When mame.ini begins with a UTF-8 byte order mark, as some editors save it, the first line is not recognised as the option it holds. The emulator reads that line like any other. The program should do the same, and it should keep the mark in place when it rewrites the file.

Today `rewriteFile` passes each line from `in.nextView()` straight to `rewriter.rewriteView`. The input is read as Latin-1, so a UTF-8 mark shows up as three characters, U+00EF, U+00BB and U+00BF, at the front of the first line. With those in front, a line such as a ctrlr setting on line one no longer matches its option name, and the rewriter misjudges the file. The fix is to check only the first line, using `std::exchange` on a flag. If that line starts with those three characters, I write them out unchanged with `LineEnd::None` when there is a writer, and then hand the rewriter the rest of the line.

Stripping the mark for good would change the user's file, so I keep it. A failed write of the mark returns `NotReplaced`, the same as other write failures probably do. A mark that appears later in the file is left alone. A test should put the mark before a user's own ctrlr line on line one, then switch the keys on and back off. It should check that the file comes back byte for byte, mark included.